A modelled band can hold several separate runs of points. The station-loss chart does not handle this. It draws each band's panel across the band's whole input range, numbers its axis from the band's own ends, and joins matched points from one run to the next. A model that overlaps a measured band also gets no mention on that band's panel. The loss chart should behave like the SWR chart. Each panel shows only its own stretch of frequency with a matching axis and title, and any overlapping model's total loss is drawn over it and named. Hover markers should land on the right panel.

Today PaintStationCurves treats each panel as one whole band. It loops over every point from 0 to n. It places points with SweptX against the plot rectangle, labels the bottom axis from band.input.ends, and titles the panel with ShortTitle over the full width. Stretch, which gives the red unmatched hatching its extent, takes the plot and the band and stops only at index 0 and n−1. StationPointPlace finds the first panel whose band equals the hit's band and places the point there. Nothing checks which part of the band that panel covers.

The SWR side now lays out panels differently. A panel carries a PointRun (first, last), its own lowMhz and highMhz, and an over list of SwrCurve entries for models drawn over it. PanelX maps a modelled band's point against the panel's frequency span and falls back to SweptX for everything else. So the loss chart goes wrong in two ways. Its x positions disagree with the SWR panel's for modelled bands, and its loops run across run boundaries. I want this chart to read the same layout rather than work out its own idea of where a panel starts and ends.

The loops become bounded by the run. I start at panel.run.first and stop at an end equal to min(run.last, n), and every inner "j + 1 < n" test becomes "j + 1 < end". Stretch moves to taking the panel. Its left edge is the plot's left at run.first, and its right edge is the plot's right when i + 1 reaches run.last. Both use PanelX, so the hatching fits the panel and does not reach into a neighbouring run. All x positions go through PanelX. The axis labels use panel.lowMhz and panel.highMhz, and so does the title, through the ShortTitle overload that accepts an explicit range.

For overlapping models I draw only the dashed top edge of each model's total loss, in the model's colour. Filling its line and tuner areas would hide the panel's own band. The edge breaks wherever a point is unmatched or its totalLossDb is not finite, and it stays inside both over.run and the station vector's size. I also skip an over entry whose band index reaches past c.station. It all happens inside the existing clip. Each model's tag is written right-aligned along the panel's top, working leftwards. The band's own title then gets whatever width is left, so the two do not collide.

StationPointPlace has to test the curves, not the panels. A model's point can sit on its own panel or over another band's panel, and a band can own more than one panel. So I check hit.band and hit.point against the bands first. Then I walk PanelCurves for every panel and take the first curve whose band matches and whose run holds the point. The rest stays as before: the unmatched strip position when the point is unmatched, otherwise the LossY of total loss. PaintSwrCurve and the Smith chart are being made run-aware in step with this. The station vector is probably indexed like band.points, and that is worth a look.

A test should pin down several things with a model of two separate runs. There must be two loss panels, each with axis labels equal to its run's frequency range. No polyline may span the gap. Unmatched hatching must stay within its run. A hit on the second run must land inside the second panel. With a model over a measured band, the dashed edge and the model's tag should appear on the measured band's panel. A hit on that model's point should resolve to whichever curve holds it first.